The interaction diagram can only show the N-My curve. A section whose bars are given also has a resistance about z and under biaxial bending. That resistance cannot be seen, and the combinations cannot be checked against it on the picture. Users want two more views of the diagram. The first is the N-Mz curve with each load's judged point about z. The second is the My-Mz contour at the governing load's axial force, with the loads of similar NEd marked at their judged moments. The views must follow the current calculation and bars and must not show stale results.

Today TWerdyktKombinacji keeps the combinations, the column data and the bar layout. It also keeps a cached OcenaPrzekroju tied to a calculation revision. It hands the window the N-My curve and markers through krzywa() and znaczniki(). ustaw_prety stores the bars and marks the assessment stale. Nothing in it computes the section's behaviour about z, so the window has nothing to draw for a z view.

I plan to keep the z curve and a fallback biaxial SprawdzenieSlupa in this class, cached in unique_ptrs. Each is recomputed lazily from stan_, the selected model and prety_. The window asks for a view only when it paints, and oblicz_os_z is probably costly, so computing on demand is better than computing on every change. The cache has two ways of going stale. A new calculation changes stan_.rewizja, so I record rewizja_z_ and drop both caches when it differs. New bars also invalidate it, so ustaw_prety resets both directly. rewizja_z_ starts at ~0ULL so that the first call always builds.

For the contour I would rather reuse the check the assessment already made when it is biaxial (sprawdzenie().dwukierunkowe()). That keeps the drawn contour identical to the one that judged the loads. Only when there is no assessment, or it is uniaxial, do I build my own SprawdzenieSlupa from slup_ and prety_. kontur calls krzywa_z() first, to check the bars and refresh the revision bookkeeping, so a stale sprawdzenie_z_ is never used. The section's NEd comes from the governing load if there is one, otherwise from punkt_projektowy().N. The markers are the loads whose N lies within max(10 % of |NEd|, 1.0) of it. That tolerance keeps a band when NEd is near zero. Unjudged loads are skipped. A load with no z result is placed at Mz = 0. In znaczniki_z only loads with a z result appear. The governing one gets the stripped combination name as its caption, and an unsettled verdict is flagged as such.

Errors are a concern. When the bars cannot give the z data, the constructors probably throw Blad. The window catches that, clears the picture, falls back to the N-My view and rethrows so the message is shown once. Opening a file with no bars also resets the view. The menu offers the z views only when prety() is not empty. The header needs os_z.h and zginanie_589.h, and rysunki gains the contour drawing.

Tests should check a few things. Changing the bars or recalculating must yield a fresh curve. The contour must reuse the assessment's biaxial check when one exists. The NEd filter must include a load at exactly 10 % off and exclude one just beyond it. With no assessment, the contour must use the design point's N and have no markers.